Scripts that call the plug-in, utility and CSV parts of the libact script library do not work yet. LoadPlugin and ClearPlugin do nothing useful. Neither do the string helpers (StrSplit, StrLen, StrBytes, StrTrim, IsValidFileName), Echo and the log calls, the file-search and file calls, the date and time calls, Sleep, GetAsyncKeyState, GetUserName, ExitApp, CloseAppWindow, MessageBox, Execute, SetCursor, and the CSV class. Content written for the original runtime relies on all of these. They should be reachable from scripts under their usual names, so that packages using them load and run instead of failing.

This file holds the libact registration table. kFunctions pairs each script-visible name with a native callback. kClasses does the same for classes and currently has one entry, "CSV". Today most rows carry nullptr. Only the core ScriptAPI entries, the input callbacks such as OnCancel and OnNextPage, the font functions and EnableSuspend have real pointers. A comment above the table says the null rows arrive with the file, system and plug-in work, and "CSV" is also left null. Whatever the registration code does with a null row, probably skipping it or leaving the name undefined, a script that uses those names cannot get the behaviour it expects.

That work now exists in three headers: one for plug-ins, one for the general utility functions and one for the CSV binding. So the job here is mainly to include them and wire each name to its implementation. I am keeping the table as a fixed std::array of 53 functions and 1 class. The names and their order stay as they are, and only the second field of the null rows changes. I prefer this to building the list at runtime or splitting registration across several files. One flat table keeps the whole script surface visible in a single place, and because the size is fixed an extra row fails to compile. Once nothing in the table is a placeholder, the comment about pending rows is stale and should go.

Some script names do not match the C++ names, and I have to map them with care. The log calls Crit, Error, Warn, Info, Notice and Trace go to LogCrit, LogError and the others. A bare Error or Info inside namespace Act would be too generic and could clash. timeGetTime goes to TimeGetTime to follow the usual capitalisation. The CSV class binds to BindStringArray2D, which probably reflects that the CSV object is a two-dimensional string array on the native side. The remaining names, such as FindFirstFile, DeleteFile, MessageBox and Sleep, stay identical. They live in namespace Act, so I should check that each one resolves to our declaration and not to a platform function, and that its signature matches what LibactFunction expects. The constexpr table will not compile if a pointer has the wrong type.

Several utilities need state outside the script layer. MessageBox, CloseAppWindow, SetCursor and GetAsyncKeyState need the main window and the input devices. The program's start-up code therefore has to hand those to the desktop layer before any script runs, and clear them again on shutdown so that nothing points at a destroyed window. Execute and DeleteFile go through the desktop layer's opener and trash. The plug-in loader has to honour the API's plug-in folders and its option to load plug-ins from memory. I still need to check that ScriptAPI's Update drives loaded plug-ins and that Clear and Release unload them.

There are edge cases to keep in mind. A plug-in module may reference a symbol no program provides, or a file in the folder may not be a shared object at all. Either should fail with a load error and leave nothing registered or open. A plug-in whose table the script drops should be released on the next Update. A plug-in that calls ClearPlugin from inside its own update has to be handled without disturbing the update loop that is running it.

Tests should cover these cases. Loading the test plug-in from a package in memory and from a disk folder should log its init and each update. Dropping its table and running Update should log the release and close the memory file descriptor. Refused names, an unresolved module and junk bytes should each give the load error. Separately, a check that every entry in kFunctions and kClasses is non-null would catch a row forgotten when new entries are added. A few script-level calls to the string, time and CSV functions would confirm that the names are wired to the intended callbacks and not swapped.